When the host resizes the editor's window, for example when a user drags the edge of a VST3 host window, the editor does not keep that size as its own. The layout is not placed for the new size the way it is after a resize from the editor's own settings or the corner resizer. The "GUI Width" and "GUI Height" settings and parameters are not updated either, so the host never learns the size. A host resize should behave like any other resize. It should respect the editor's smallest size, be laid out, and be stored.

At present IGraphics::ResizeFromHost divides the host's window pixels by the total scale and calls Resize with that size, with host callbacks suppressed. The plug-in is never told. Velqar's stored guiWidth and guiHeight and the kGuiWidth and kGuiHeight parameters keep the old values, and nothing clamps the size to the editor's minimum. So the editor's layout is probably not placed for the stored size, and the next opening uses a stale size.

I want ResizeFromHost to clamp the computed width and height to mMinW..mMaxW and mMinH..mMaxH, and to return early when the size has not changed. It should then notify the delegate through a new OnEditorResizedByHost before Resize runs, so the stored size is already in place when the layout runs. Velqar answers this by storing the size. I am pulling the four lines in the editor's StoreSize helper out into Velqar::StoreEditorSize, so both paths update the settings and parameters the same way. The host path must not call RequestEditorResize, because the window already has that size. On VST2 the editor cannot be told a new size, so the test host resizes its window back to the editor's size.

The layout test should open the editor, set it to 1364 x 734 at scale 1.5, and send a host resize of 3000 x 1500 window pixels. It should then expect a 2000 x 1000 editor, matching stored settings and parameters, and the same control placement as a 2000 x 1000 resize from the editor's own settings. A host size below the minimum should give 1364 x 734. The X11 test should check that a repeated identical size is not reported twice.